In the cursor info dialog, rows for invalid entries get their placeholder text from the dialog itself, while valid rows get theirs from the shared pane-text code. The dialog and other cursor readouts could drift apart. All row text, placeholders included, should come from that one shared source.

Today CCrsInfoDlg::UpdateValues treats an invalid entry as a special case. It writes NoValue into the caption cell and the value cell and skips the rest of the loop. Valid entries get the entry's colour on both cells. Their text comes from InfoPaneText::CursorCaption and from CursorValue, which returns a std::string that I convert with QString::fromStdString. So the placeholder for a hidden row is decided here, not in InfoPaneText. The dialog also keeps its own string conversion, which the other cursor readouts probably repeat.

I want every row to take the same path. Colour stays conditional on e.valid, so a row that is not shown keeps its current colours. Both cells always go through InfoPaneText: CursorCaption for the caption, and a new CursorValueText that returns a QString directly. I still need to check that both helpers give "---" for an invalid entry, or the hidden-row text changes. A test should cover two things. An invalid entry must read "---" in both cells and leave its colours unchanged. A valid entry must take e.color and show exactly what the helpers return for the given timebase and seconds.